Sensor names are raw bytes read from the device, and they can hold control characters or bytes that are not UTF-8. The clock log writes these names into its CSV as they are, and the refusal message for a repeated record puts them into text the same way. The result is a log that is hard to read and not valid text. Names should be written to the clock log and to messages in a readable escaped form. Reading a log back must recover exactly the original bytes, so that names still match the names in the raw files.

Today clock_log_line puts r.sensor_name straight into a CSV cell. The only protection is csv_cell's apostrophe, which guards against a spreadsheet taking the name for a formula. When name_of_cell reads a cell, it strips that apostrophe and returns the rest untouched. The duplicate-record refusal in read_clock_log also puts the raw name into its message. A name with an escape byte or a stray 0xFF therefore goes into the file and the message unchanged.

I'll write the name through common::visible_text, both in the cell and in the refusal text. visible_text now also escapes the backslash, and the new text_from_visible reverses it exactly. Reading back needs care. name_of_cell first strips the apostrophe, then decodes the visible form. Older logs may hold names that were never escaped, or someone may type a lone "\" by hand. Those fail to decode when a backslash in them starts no escape that visible_text writes. When decoding fails I keep the cell as it stands rather than refusing the line, so old files still load.

One ambiguity remains: an old log whose name holds a valid-looking "\x41" will be read as "A". I accept that risk and should mention it. Elsewhere, the correction warnings, the report's text fields and the identity dialogs also escape names, so they should all agree. Tests should show three things. A name with control bytes, a backslash and a formula-like start survives a write and read of the clock log unchanged. A cell with a bad escape comes back verbatim. The refusal message shows the escaped name.